The LanguageCode validator's body is laid out differently from what the project's formatter now produces, as are some test sources. A formatting check would flag them. We want these files to match the formatter's output so style checks pass and future edits don't carry unrelated whitespace noise.

Inside LanguageCode, `good` is currently started on the same line as its initializer. The std::all_of call with its character lambda sits right there, and the lambda body is wrapped beneath it. The formatter now prefers breaking after the `=` and indenting the whole initializer one level deeper. I'm not changing the logic. It still accepts a non-empty string of ASCII letters, digits, underscore, at-sign and hyphen. It still passes the result to Unless with the same message. Hand-tuning the wrap another way would just fight the tool, so I'll take the formatter's layout as-is.

The same reflow probably touches other files. A test helper ColumnOf has a call, and a round-trip test has a call and a loop header, that break differently. I'll run the formatter over the whole tree rather than patch spots by hand. No new test is needed. The existing validator and exchange tests should pass unchanged, which confirms behaviour is identical. A formatting check in CI, if one exists, would pin the layout down.